A POP3 server that answers STLS and then feeds its TLS handshake one byte at a time can keep `zuv fetch --tls starttls` hanging far past the 30-second wait. Each byte arrives well inside the wait, so the wait is never hit. The handshake as a whole should give up once the wait has passed since it began. The fetch should then fail with exit status 4 and report that the server did not complete the handshake in time. Otherwise a slow or hostile server can stall the tool indefinitely.

The wait apparently only bounds each separate read during the TLS handshake. A peer that sends one byte every second keeps restarting it. So a 16 KiB record announced and then trickled would hold the client for hours. The fix I want is to count the wait once, from the start of the handshake, and have `TlsChannel::open` fail with the handshake-timed-out error when that deadline passes, whatever the spacing of the bytes. A download after STLS should then end with a TLS failure and a "TLS" message carrying that text. Simply shortening the per-read wait would not help, because any interval below it still wins.

Besides the unit tests against `TlsChannel::open` and `runPop3Download` with short waits, I want an end-to-end check at the command level in this file. I'll use a fake POP3 server that offers STLS, reads the client hello, then trickles a byte each second for up to 90 seconds. I configure the profile's pop3Server, port, user and password via `zuv settings set`, then time `zuv fetch --tls starttls`. It must exit with status 4 and an error containing "did not complete the handshake in time". It must also take under 33 seconds, which allows some slack over the 30-second wait without letting the trickle run on. That needs `<chrono>` for the timing.